Uninstalling twice should succeed quietly. Right now the second uninstall is forgiven only when the failure code belongs to a fixed set. Any other error code then fails the run, even though nothing is registered. The opposite also happens: an error from one of the listed codes is excused even if the library is still registered.

Today IsAlreadyUnregistered decides from the HRESULT alone. It treats TYPE_E_LIBNOTREGISTERED, TYPE_E_REGISTRYACCESS and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as "already gone." That guesses at the meaning. Program::Register uses it twice: once after calling the module's unregister export, and once after unregistering the host's own type library. The same code can mean different things in those two places, and a module's export may return codes the list never covers. I'd rather ask the system directly. I load the module's type library, read its GUID, version and LCID, and check QueryPathOfRegTypeLib. If that lookup fails, the library really is unregistered and the failure can be forgiven.

That means the function needs the module path. So the signature changes in both platform implementations, and both call sites pass path or program. A success status never needs excusing, so I return false early. If the library can't be loaded, or anything throws, I also return false so the real error still surfaces. If GetLibAttr fails, I assume the library is registered. A test should check two cases: an arbitrary failure code on a second uninstall is excused, and a failure while the library is still registered is reported.